The desktop panel tests are slow and repetitive. Several of them start their own desktop session, and sometimes a server too, only to check one small thing. Some also repeat assertions that other tests already make. The consent-window test, for example, drives acceptance through the controller, and the end-to-end test already covers that with a real click. I want the same user-visible behaviour covered in fewer desktop sessions: the transposition limits, channel choice, the update notice returning after a restart, export through the save dialog, and the panel and consent texts and focus. This keeps the suite cheaper to run and easier to read.

Today this suite treats every scenario as its own test, and each one pays for a full `startDesktop`. The transposition and channel test starts a desktop. The update-notice test starts a server with `--latest-version 99.0.0` and a latest URL, then starts and tears down a desktop twice in a loop. The consent test clears the stored consent, resets `KeyLinkCheck::started`, starts a desktop, presents the consent window, checks focus and texts, and then invokes `accept` on the controller. The main-panel texts test starts yet another desktop. These sessions are the expensive part on a real X11 desktop, and several of them could share one run.

I am folding the update notice into the transposition and channel test. The server has to be started before the first `startDesktop(true)` so the update check finds it. The loop then keeps its meaning: on the first pass the notice appears with version 99.0.0, and `ignoreUpdate` hides it. On the second pass I reset `desktop` and `run` and start again, and the notice must come back. The reset moves to the top of the second pass rather than the end of each pass. That leaves the last desktop alive for the fixture to tear down, which I expect it already does. The test name changes to say it covers the update notice too, and a comment states that the notice shows until "忽略" and again after a restart.

The consent checks move to the end of the main-panel texts test. Right after `toggleMainWindow` brings the panel back and it is viewable, presenting the consent window lets the focus assertion say something stronger: the consent window takes focus from a visible panel of ours. The screenshot and the full text list stay as they were. I am dropping the acceptance step, since the end-to-end test clicks the actual button and checks that the consent is stored. With it go the `KeyLinkCheck` include and the flag reset. One edge case needs a look. This test no longer sets the stored consent to false first, so I have to confirm that `presentPrivacyConsent` shows the window even when consent is already recorded in this home.

I am also trimming some redundant assertions. After thirty steps down, I keep the check that the stored `lastUsedTranspose` is -12 and drop the duplicate check on `run->state().transpose()`. In the export helper, the `saver.working()` checks before and after the dialog only restate what `exportFinished` and the messages already prove, so they go. The dialog search becomes a named lambda passed to `waitUntil` with the same 30-second limit, which reads more plainly.

A fixture-level shared desktop might look like an alternative, but tests here start the desktop with different arguments and sometimes need a server first. Merging scenarios that naturally follow one another keeps each test self-contained and its order explicit. The neighbouring island-bar, desktop and visibility tests are being consolidated the same way, so this file should match them.

After the change, the merged tests still pin down what matters to a user. Transposition clamps at +12 and -12 and the value is stored. A chosen channel is stored and shown as "已选择：" with its name. The update notice appears with its version, hides when ignored, and reappears after a restart. Cancelling an export reports "已取消导出", and accepting it reveals the file. The consent window takes focus and reads exactly in the listed order.